The --loudness option hard-codes its accepted range of -70 to -5 LUFS in the command-line table. Conversion code keeps its own idea of valid loudness targets, so the two can drift apart. The CLI should accept exactly the range that conversion supports, defined in one place.

Today the option table validates --loudness with silent(CLI::Range(-70.0, -5.0)). Those literals sit only in the CLI layer. Conversion is what takes the target, and it has no shared definition of the range. If someone widens or narrows the conversion bounds later, the parser keeps the old numbers and quietly accepts or rejects the wrong values. I'll put the bounds next to the other conversion constants, as kLeastLoudnessLufs = -70 and kMostLoudnessLufs = -5, in the header that already holds kOpusRate. The table then reads them from there.

The constants are ints and CLI::Range is built from doubles here, so I'll cast both explicitly to keep the range's type the same as before. The behaviour stays identical: the bounds are still -70 and -5, Default::Hidden still applies, and the option is still tied to --normalize. A test should check that the two endpoints are accepted and that values just outside them, such as -71 and -4, are rejected. Any other code that repeats -70 or -5 for loudness probably needs a look too.